The printing configuration file needs a test for the case where the disk cannot take it. Two cases matter: a file-size limit, and a disk with no free block left. Today nothing pins down what happens then. A write that fails partway could leave the file empty or cut short, and a leftover temporary file could stay in the folder. What is wanted in both cases:

- The file keeps exactly its old bytes.
- The error message names the operating system's own reason.
- The new values stay in force in memory.
- Loading at start still goes on with the values it read.

The existing test AChangeIsInForceAlsoWhenTheFileCannotBeWritten already fixes part of this. When the file cannot be written, Alterar throws, and Configuracao() still returns the new values. That case covers a file that cannot be opened at all. A full disk or a size limit is a different failure: the open succeeds and the write fails later. If the file is truncated before the new content is stored, the configuration is lost, which is worse than any error message. So I want a test that builds these failures for real.

I will use two test helpers from the support folder. One caps the size a process may write, and one mounts a tiny disk that I can fill to zero free bytes. The real system errors then come through unchanged, and the expected text reads "Não foi possível gravar o arquivo <path>: File too large" or "…: No space left on device". Faking the write failure in the class itself would not prove that the message carries the system's own reason.

The start path needs care. When CarregaDados finds a file in the old form, it writes the file back in the normal form. With the disk refusing, CarregaDados must throw EConfiguracaoNaoGravada, and it must still apply the values it read. Inside the test I catch that type and rethrow it as a plain Exception with a prefix, so MessageOf checks both the type and the text. After that, Alterar with a very long CaminhoLogotipo (8000 characters) fails with the same message, and the new values stay in force.

The size limit is set to the old file's byte count. I expect the old bytes to fit under it and the rewrite in normal form or with the long logo to go over it, though I should confirm the normal form really is longer. On the tiny disk I write the old file first and then leave zero bytes free. If the disk cannot be set up on the machine, the test skips instead of failing, because that is an environment limit and not a defect.

After the failures in each case the test checks three things:
- The file holds exactly the old bytes.
- Listing the folder, hidden files included, for names containing "cfg.dat" gives only "cfg.dat", so no temporary sibling stays behind.
- The in-memory values are the expected ones.

The same pattern, a size limit plus a full disk, also fits the PDF and image writers, so those tests probably get the same treatment alongside this one.